When the editor starts and reads the spawn file, a message box pops up for every spawn line whose monster is missing from the monster table. A file with many such lines buries the operator in dialogs. The operator should get a manageable report of the dropped lines instead, and it should still appear when reading stops partway. Saving spawns should also go to the program folder's file without silently replacing a file that changed on disk since it was read.

Right now FormCreate loads the monster table and returns early if that load fails. It does this because a partly read monster table would make spawn lines look like they have missing monsters. Then it calls loadmonsterslocation with a lambda that shows one messageBoxes().notice per dropped line, converting caption and text with textFromBytes. The notice now carries a MissingMonster with the line number and monster id, so I can collect the notices instead of showing them one at a time. I'll pass the callback of a MissingMonsterNotices collector created before the read. Its finish() reports what was gathered. The ByteText and MessageBoxes includes are then no longer needed here.

The tricky part is that loadmonsterslocation can throw partway through, for example on a bad line or a NUL byte. The lines dropped before that point still deserve a report. So inside reportErrors I catch everything into an exception_ptr, call finish, call rememberSaveTarget(forms_.programFolder), and then rethrow so the error is still reported. SpawnPage's save then goes through checkSave and mayOverwrite. Tests should check that dropped lines are reported once in file order, that they are reported even when a later line throws, and that the original error still reaches reportErrors.